The run-controls tests identify windows by hand-typed class-name strings such as "Window1.Window1". Their "at most one unstopped engine" check looks only at the window's current DrawOrbits engine, so a stale engine that keeps running unstopped goes unnoticed. The fixture should check every engine the test started and use the windows' own names.

Today TearDown closes the about and main windows by looking them up with string literals, "AboutWindow.AboutWindow" and "Window1.Window1". Elsewhere the tests now use AboutWindow::kClassName and Window1::kClassName for the same lookups, so I'll switch TearDown to those. Then a renamed class can't silently turn the cleanup into a no-op that leaves windows open between tests.

The random-clicks test counts unstopped engines only through window->DrawOrbits. An engine replaced by a later click is never counted, so EXPECT_LE(unstopped, 1) can't catch two engines running at once. The fixture already keeps engines_, so I'll add UnstoppedRunning(), which counts on the gate every engine whose Stopp is false and that is still running. I'll also replace the inline count in the test with a call to it. Reading Stopp and IsRunning inside OnGate keeps the count consistent with the engine threads. engines_ probably holds every engine the test started, but I still need to confirm that.